The filtered dataset cannot yet look up values by key. Callers need Lookup to return one or more result fields from the first shown record whose key fields match. Records the client filter hides must not be found. The current record must not move, and no scroll events may fire. In the limited-buffer cache model, the wanted row may lie outside the loaded window. Lookup still has to find it there, without disturbing the window. Sorting a filtered dataset also needs a check that the filter still holds and that the rejected record numbers follow the new order.

The client filter builds a parser from Filter and FilterOptions. Each visibility test that rejects a record lists its number, index plus one and ascending, in FilteredOutPositions. What the dataset lacks is a Lookup override. Lookup has to search the shown records by key, read the result fields, and return to where it started. Whatever the inherited version does, it does not account for this dataset's limited-buffer model. There, a search through the buffer alone would miss rows the server has not put in the window.

I will put the override beside the filter code, since filtering decides what counts as shown. A blank result list returns unassigned straight away. That happens before the open check and before the key field names are parsed, so a bad key name with an empty result list costs nothing. Otherwise I turn the key values into a list sized to the key fields and remember the bookmark. Then I disable controls and scroll events, each in a scope that undoes itself, and run InternalLocate from the first record. On a hit I read FieldValues, go back to the bookmark and return the result.

On a miss in the limited model, I ask the server with a separate TFIBQuery named QLookUp, through LocateOnServer. A single result field returns its value; several return an array. I could instead move the window until the row turns up. But that would replace the buffer, fetch possibly many chunks, and leave the window somewhere else. A statement of its own leaves the window alone, and passing the key values as parameters keeps quoting out of the SQL text. For the non-limited model, InternalLocate probably fetches on until it finds the key or runs out.

There are several edge cases. The result list may be blank or only spaces. Key values may be one value or an array for several keys. A result list with several names needs an array back. A match past the fetched records should be found in the default model. A record hidden by the filter must not be found. Quotes in a text key must not affect the statement.

The tests need a renamed database helper, FilterDatabase, because the fixture now serves lookup and sorting as well as filtering. They also need DateFormat for FormatDateTime and the sorting support header, probably for StatementCounter.

The tests should pin down the following.

Sort test:
- After filtering on KIDS = 1 and sorting by BORN descending, the shown IDs match the oracle query.
- FilteredOutPositions has PersonCount minus the kids = 1 count entries, and its first entry is 1, because the last born has no kids.

Default-model Lookup test:
- The blank-list call leaves FetchedCount unchanged.
- ID 455 is found past the fetched records.
- Two keys and two result fields give an array matching the first ordered row.
- A missing key gives unassigned.
- After each call before the filter is set, the dataset is still on ID 4 with an equal bookmark.
- Under the filter, ID 6 is found and ID 7 is not.

Limited-model Lookup test, with key fields set and 50-record chunks:
- A hit inside the window runs no QLookUp.
- Lookup of ID 455 runs one QLookUp and returns the server's surname and kids.
- A miss brings the QLookUp count to two.
- Window().First stays 0 and the current ID stays 4 throughout.
- The injection-like surname finds nothing, and O'Brien returns the right ID.